When the settings file is not an ordinary, reasonably sized file, Tovo can fail to start. A FIFO at that path blocks the read forever, a folder or device there cannot be read as settings, and a very large file takes a very long time to read. Tovo should notice such a file before it reads it. It should start from default settings, keep the user's file rather than delete it, and tell the user in the status bar what happened. If the file cannot be moved out of the way, Tovo should still start, but keep no settings for that session.

Both `SettingsStore` constructors build the `QSettings` object in the member initializer list. One uses the native Velmar/Tovo store and the other a given INI path. `QSettings` reads its backing file as soon as it is constructed, so nothing ever checks the file first. `makePrivate()` then acts on whatever `fileName()` reports. If that path is a FIFO, opening it blocks start-up. A folder, a device or a multi-gigabyte file produces nothing usable, or a read that never ends. So the check has to happen before `QSettings` exists, and the construction has to move out of the initializer list into the constructor body.

To look at the file first I need its path before Qt opens it. For the INI constructor I already have it. For the native store I have to compute the path Qt will use. On Unix that is the generic config location plus "/Velmar/Tovo.conf". On Windows it is the registry and there is nothing to check, so an empty path means skip. Computing it myself risks drifting from Qt's own choice. A test should compare a native `QSettings`' `fileName()` against my computed path, with test mode enabled in `QStandardPaths`.

I don't want to delete the user's data, so the bad path is renamed aside to ".unreadable". If that name is taken, by an existing file or even a dangling symlink, I add an increasing number. Then the store starts fresh at the original path. The size cap is `kMaxFileBytes`, 16 MB, and a file of exactly that size is still accepted. A missing file is simply fine. If the rename fails, I fall back to an in-memory `QSettings`, built with an empty file name in IniFormat, so the app still runs and just doesn't persist. The message text differs between the moved case and the stuck case. It is kept in `m_problem`, and the app shows it in the status bar when the home folder itself is fine. `makePrivate()` also has to skip a path that exists but is not regular, so it never acts on such a path.

The test should build each bad kind at the settings file path: a FIFO (Unix only), a folder, and a sparse file one byte over the cap. For each, the problem text should contain the reason and "moved to", and the ".unreadable" copy should exist. Reads should return defaults, a write followed by `sync` should produce a regular file again, and a second store should report no problem and read the value back.